Windows still reach into the machine's memory table for some operations. The profiling window resets profile counts by calling the init routine on memory_cells directly, and loading an old-format RAM image has no machine-level entry point. These actions should go through the machine's user-facing operations so that each key's effect reads in one place.

The machine's operations file already wraps set_profiling, load_ram_image and window_opened. But DataG::Reset_Click calls Init_profile_array(m_machine.memory_cells) itself, which leaves the window depending on the layout of memory. Reading an old RAM image through read_old_ram_image needs memory_cells as well, and no operation for it exists yet. So I'm adding reset_profile_counts and load_old_ram_image to Machine, declaring both in the header, and including the assembly dump header, which probably declares read_old_ram_image. Reset_Click then calls the new method. The display windows are changing in the same spirit, using power_is_on() instead of comparing status.power_on to 1.

Unlike load_ram_image, the old-image loader passes the file name straight through and returns the OldRamImageResult as is. It does no existence check and does not rename the dump files. I still need to check whether callers expect that. Tests should pin down two things: resetting clears the counts exactly as the old direct call did, and an old image loaded through the machine fills memory_cells the same way.